The time-rate settlement run trusts whatever it is handed. With bad project data, such as an accuracy setting out of range, layer boundaries far below the ground, or a stress solution that yields non-finite numbers, the run can compute nonsense, hang in its depth walk, or leave half-written layer settlements behind. The time-rate run, both for the computed and the user-given initial excess pore pressure, should refuse such inputs up front with a clear numbered message. It should never loop without end, and it should not keep a cached depth profile that holds bad values.

Today `ComputeTimeRateAtPoint` does one check and refuses if it fails. It then works out grid spacing and time steps, builds the depth profile once (guarded by `m_bProfileBuilt`) and runs. Nothing looks at the stress triples stored in `m_dDepthDSz`, `m_dDepthU0` and `m_dDepthSigma0`. A NaN or infinity coming out of the stress source would flow straight into the consolidation solve. The user-ue0 path is weaker still. `UserUe0SliceSettlement` only tests that the effective stresses are above 0, and every comparison against NaN is false, so this test does not reliably catch non-finite values. `ComputeUserUe0Settlement` derives its slice thickness inline as `min(10.1 - 0.1 * m_nAccuracy[3], 10.0)`, and with a slider value far enough out of range that thickness is no longer positive. Its `do` walk then has no bound on how many slices it takes, so a deep boundary, a bad thickness or a NaN `z` can keep it going without end.

The staged session, the immediate run and the consolidation walk get the same treatment at the same time, so I will reuse the shared pieces rather than write local checks. `TimeRateRunFault` from the settlement preflight checks the app state before any work starts. I call it in `ComputeTimeRateAtPoint` with `m_nUe0Radio`, and in `ComputeUserUe0Settlement` with 1, since that path is the user-ue0 case. `StressValuesFault` from the stress preflight judges a single stress triple at a given x and z. `WalkDepthFault` tells ahead of time whether the walk from the ground down to the bottom of the last consolidating layer would be too deep for the given slice thickness. I also take the thickness from `AccuracyFromSliders(m_app.m_nAccuracy).dSubLayerDZ`, so the user-ue0 walk uses the same accuracy mapping the preflight reasons about instead of its own copy of the formula.

The depth profile needs its own helper, `DepthProfileFault(x)`. It loops over the foundation layers and their `m_nDepthPoints`, and returns the first message `StressValuesFault` gives for a point. The profile is cached, so on a fault I must call `InvalidateProfile()` before refusing. Otherwise the next attempt would skip the rebuild and fail again, or worse, carry on with the poisoned values. In `UserUe0SliceSettlement` the finiteness check goes before the effective-stress test, so a NaN reports as not computed rather than slipping past the sign test or being misreported.

The preflight alone is not enough, because a NaN `z` or a rounding case could still slip through. So the walk also counts its slices and stops past `kMaxWalkSlices + 2 * kMaxFoundLayers`, matching the bound the staged and consolidation walks use. The extra two per layer allow for each layer's remainder slice and its restart. When it stops, I fill `m_app.m_dLayerScUserUe` with 0 before refusing with `WalkTooDeep`, so no partial layer settlements survive in the project. The `WalkDepthFault` preflight only runs once `nLastConsolidating` is known to be non-negative, since the early return handles the no-consolidating-layer case.

Both refusals go through `Refuse`. The run entry returns `EOutcome::Refused`, and the user-ue0 functions return `std::nullopt` or `false`, so callers need no change. It is still worth a look at how callers treat a `false` from `ComputeUserUe0Settlement`.

Tests should cover four cases. First, a stress source that returns NaN at one depth point, where the run is refused with the not-computed message for that x and z and a later run rebuilds the profile. Second, a layer boundary deep enough that the depth preflight refuses before any slice is taken. Third, an out-of-range accuracy slider refused by the preflight. Fourth, a user-ue0 refusal that leaves every entry of `m_dLayerScUserUe` at 0. Normal projects should produce the same results as before.